The render test gives NoInterrupt layers almost no real check. It only looks at the first recorded count after a periodic-update restart, so it would pass even if no restart ever happened. I want the test to pin down exactly what an ordinary layer and a NoInterrupt layer each draw when a restart is requested before the layer's first object.

The end of this test sets NoInterrupt on the layer and renders a frame while the earlier OnPeriodicUpdate handler is still installed. It then only checks that counts.front() is 300. A layer that was never cut short gives the same result, so the test does not tell the two modes apart. I'll drop the periodic handler so only one trigger is active. Then I'll request the restart from OnBeforeLayerRender and run both modes in one loop, with a failure message naming which mode failed.

The handler calls RestartRender once, through an asked flag, so the frame cannot restart forever. It only does this for a layer with a ParentLayer, which probably skips the root. The expectations must be exact vectors. The ordinary layer should record only {300}, because it stops at its 128th object and the next cycle draws it whole. The NoInterrupt layer should record {300, 300}: it completes the pass it is in, and then the restarted cycle draws it again.